The parameterised pymodbus device test describes which Modbus devices answer with a row of four booleans. It is hard to read and easy to get wrong. Worse, the check on the reply-complete count looks only at whether device 1 answers, not at whether any device does. A row where device 1 is off but another device answers would expect the wrong count. I want each row to state plainly which devices answer. The expected stored values and the reply-complete expectation should both follow from that. The existing cases should read and behave as before.

Today `DevicesRow` carries `std::array<bool, 4> answers`. The test takes the device number from `Channels[k].source[0]`, turns it into an integer and subtracts one to index that array. This picks either the channel's stored text or " No Data ". It then expects `state.ReplyComplete` to be 1 exactly when `answers[0]` is true. That ties "a reply came" to device 1 alone. It holds for the three current rows: all answer, none answer, and only device 1 answers. It would give the wrong expectation for a row where device 1 is silent and another device replies. The brace lists of four booleans also say nothing at a glance about which device is which.

I'll replace the array with a third C-string member, `answering`, that lists the answering device numbers: "1234", "", "1". It sits beside `name` and `faults`, and `said` keeps its empty default, so the rows stay short aggregates. The test reads it once into a `QString`. Each channel's expectation becomes "does `answering` contain this channel's device number". The reply-complete expectation becomes "is `answering` non-empty", which matches the message that no device answering is no answer. I prefer this to keeping the array and fixing only the `ReplyComplete` line. The string removes the off-by-one index arithmetic and makes each row readable. The limit is that `contains` on a string only works while device numbers are single digits. With four devices that is fine, but it probably deserves a thought if more devices are added.

The three existing rows must produce the same expectations as before. That includes the exact stderr phrases for device 2's timeout, device 3's exception 02 and device 4's wrong CRC. Nothing else in this file needs to change.